The upgrade command's JSON output can still end the program on text that is not valid UTF-8. The report file and the verify events already put U+FFFD in place of bad bytes. The progress, failure and end events are serialized strictly, though, so a device address or failure text in another encoding can stop a run partway. That can happen in the middle of an upgrade.

Every JSON line and file the upgrade command produces should tolerate such text the same way the rest of auctl's JSON output does. The layout should stay as it is: an indented report file and one event per line.

Today this file builds JSON in two ways. writeReport and the verify event in cmdUpgrade call dump with json::error_handler_t::replace, with indent 2 for the report and -1 for the verify line. The printer's progress, failure and batchEnd events call plain dump(). Plain dump() uses the strict handler, which throws on invalid UTF-8. The device string comes from r->ip or ipOf(item), and a failure carries its text. Either could probably hold bytes that are not UTF-8, and a throw there would end a long upgrade abruptly instead of printing a line.

The shared header already declares jsonText(const nlohmann::json&, int indent = -1), documented as replacing invalid UTF-8 with U+FFFD. It now also says every JSON text auctl prints or writes goes through these. So I route all six call sites through jsonText rather than adding the handler argument to each dump call. That keeps one policy in one place, matching how the group and address-book commands are being changed, and it removes the long four-argument dump calls. The end event holds only literal strings, but I convert it anyway so that no bare dump() is left for someone to copy.

Indentation has to carry over exactly. The report uses jsonText(arr, 2). The event lines keep the default, and that default is -1, the same compact single-line form that both the old plain dump() and the verify dump(-1, ...) produced. These objects are plain json, so the non-template overload applies. The ordered_json template is constrained with std::same_as and will not be picked. I should still check that jsonText's definition really does the dump with indent, a space, no ASCII escaping and replace. If it does, the bytes of valid output stay identical.

A test should feed a failure text, or a device address, containing an invalid byte through the JSON printer. It should assert that a single line with U+FFFD comes out and the run continues. It should also check that the report file is still indented by 2 and each event still fits on one line.